Writing a whole buffer to a file descriptor is coded separately in the cache, in the resume file and in the staged file, and the copies do not quite agree. The staged file, for example, keeps looping if a write returns zero. There should be one shared behaviour for retrying after a signal or a short write and for failing.

Cache::write currently uses a file-local writeAll. It loops on ::write, retries on EINTR, treats a zero or negative return as failure, and returns a plain bool. ResumeFile::append has the same loop inline. StagedFile::write already wraps ::write in retryOnEintr and returns a FileError from errno. However, a zero return there leaves the remaining count unchanged, so it would loop forever. I want one free function in fileinfo, declared in StagedFile.h as [[nodiscard]] and returning std::optional<FileError>. It takes the StagedFile version as its base because that version already reports the error. I add two things to it: a zero return becomes EIO, and the view is advanced with sliced instead of separate pointer and count. StagedFile::write then just forwards to it, and the header needs <optional>.

The cache ignores the specific error, so it negates the optional and keeps its && with closeChecked(). On failure it still unlinks the part file. ResumeFile::append returns !has_value(). An empty buffer returns nullopt without calling ::write. Tests should cover several things. A short write must continue until every byte is written. EINTR must be retried. A zero return must give an error and not hang. A failed cache write must leave no part file and no final file.